The set of primitive type letters (B, C, D, F, I, J, S, Z) is spelled out in three places in the descriptor code: the full descriptor checker, the quick type skipper, and the byte table that the quick check already uses for class names. Nothing keeps these in step, so a future edit to one could quietly make the full check and the quick check disagree about which descriptors are valid. I want one definition of which bytes are primitive letters, shared by both checks. Which descriptors are accepted or rejected, and the messages, should not change.

Today the full checker switches on the type letter. It has explicit cases for 'V', for the eight primitive letters, for 'L' and for '['. A default case reports the byte as "is no type". The quick path, skipType, has its own switch over the same eight letters. Further down the file, after methodDescriptorProblem, an anonymous namespace defines the NameBytes table. It carries a kind array for class-name bytes and a primitive array holding exactly those eight letters, with "V" not among them. So the knowledge exists three times, and the table's copy is not used by either switch.

The checker class cannot use the table as things stand, because the table is declared later in the file than the checker. The simplest fix is to move the NameByte enum, the NameBytes struct and the constexpr nameBytes instance up to the first anonymous namespace, just before shownCharacter. Then both places can index nameBytes.primitive. I also reword the enum's comment, since the table now answers two questions: what a byte is inside a class name, and whether it is a type's letter. I could instead keep the switches and drop the primitive array. But the table is already constexpr, costs a single indexed load, and gives one place to edit, so I keep the table and drop the case labels.

In the checker, the lookup belongs in the default branch, before the failure. The 'V', 'L' and '[' cases keep their current behaviour and only unmatched bytes reach the table. In skipType the lookup goes before the switch, and the switch keeps 'V' and 'L'. This is sound because 'V' is false in primitive, so the void-position logic (voidOk && p == start) still decides it. Indexing casts to unsigned char, so bytes of 0x80 and above index within the 256 entries and never go negative. They read false and fall through to the same rejection as before. The array-dimension and end-of-input checks above the lookup are untouched.

Nothing outside these spots should need to change. The quick check's class-name scan already reads nameBytes.kind and only sees the table move earlier in the same file. I should still grep for any other use of nameBytes or NameByte to be sure none relies on its old position.

Tests should pin down that the two checks still agree. Each of the eight letters must be accepted as a field type and as a method parameter. 'V' must be accepted only as a method's return type, and rejected elsewhere with the existing "void"/"an array of void" messages. Lowercase letters, other ASCII letters and high bytes must be rejected, and the checker's "is no type" message must stay exactly as it is, including its multi-byte character rendering.